The reachability check for a network printer can hang. It resolves the host name before it connects, and that lookup has no time limit. A name server that never answers leaves the check stuck for as long as the system resolver keeps trying, even though the connection step itself is bounded. The name lookup should be limited to the same number of seconds the connection is allowed. A lookup that runs out of time should be reported as an address that does not resolve, so the user gets a prompt answer instead of a frozen check.

Today ProbeSocket rejects a host or port that holds a zero byte. It then calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints, walks the returned addrinfo list trying a non-blocking connect on each entry, and frees the list at the end. Only the connect wait is bounded. It uses a Deadline built from timeout_seconds, clamped between 1 and kLongestConnectSeconds. The getaddrinfo call blocks for as long as the resolver wants, so the clamp protects nothing when the name server is silent. On EAI_SYSTEM the code also reads errno after the call returns, which is fragile.

The Reach path in the other file is moving to a bounded lookup helper. I'll use the same helper here: LookUpWithin over SystemHostLookup(), given a Deadline::Seconds(clock, seconds). That means computing the clamped seconds before the lookup rather than after it. Wrapping getaddrinfo in a thread locally or adding a private alarm would duplicate what Reach now relies on, so I won't. This probe has no companions to watch, so I pass an empty set. Any outcome other than kAnswered is then treated as a failed resolution. The message text for that case comes from gai_strerror(EAI_AGAIN), since the lookup was cut short rather than refused. The lookup gets its own deadline, and each connect attempt still builds its own. The lookup bound caps only the name step, not the whole probe.

The result comes back as owned NetworkAddress values, not a linked list. The loop therefore reads family, socktype, protocol, address and length from each entry, and the freeaddrinfo call goes away. That also removes any risk of leaking the list on an early return. Several edge cases need a clear answer. A lookup can succeed with an empty list, and that must not fall through to the loop with error still at ECONNREFUSED. It becomes "no address" under the unknown-host fault. An EAI_SYSTEM answer must use the system_error captured with the result, not the current errno. Any other nonzero code uses gai_strerror. The fault class stays FaultFromCondition(kSocket, kUnknownHost) in every one of these cases, as before.

A test should pin down a few things. A lookup that never answers returns within the clamped seconds and reports the unknown-host fault with the EAI_AGAIN text. An answered but empty result says "no address". An EAI_SYSTEM result reports the stored system error. Because ProbeSocket calls SystemHostLookup() itself, injecting a silent resolver here is probably hard. The timing behaviour is likely best covered at the LookUpWithin level with a fake lookup and clock, and ProbeSocket can be checked against a real loopback listener to confirm that connecting from the new address records still works.